Bit-range operations on bool tensors are much slower than they need to be on long runs. Copying a range of bits, including overlapping moves within one buffer, and comparing two ranges both go one word at a time with shifting and masking, even when both ends sit on word boundaries. Large aligned copies and comparisons should run at block-move and block-compare speed. Unaligned ones should avoid re-masking every middle word. Results must stay exactly the same: memmove semantics for overlapping copies, and bit-exact equality, with bits outside the target range left untouched.

Today `copy` walks the range in chunks that each end at a target word boundary. Every chunk, even a full word in the middle of a long run, goes through `load` and `store`: a load that may straddle two source words, and a masked read-modify-write on the target. The backward walk does the same in descending order. `equal` also loads and compares at most `wordBits` bits per step. The logic is correct, but a copy of thousands of bits pays masking cost on every word, even when a single memmove or memcmp would do. The same concern is being addressed for `fill` on plain element types in the tensor code, so bool ranges should not be left as the slow path.

The fix is to split a copy into a partial target word at the head, a run of whole target words, and a partial tail. Only the head and tail need `load`/`store` with masks. For the whole words I add a helper that takes the source bit position. When that position is also word-aligned, the helper is one `std::memmove`, which handles overlap by itself. Otherwise each target word is built from two neighbouring source words as `from[i] >> shift` combined with `from[i + 1] << (wordBits - shift)`. With a nonzero shift, the last word's upper bits really live in `from[count]`, so that read stays inside the source range. The shifted loop must honour the direction. Forward goes by ascending index, backward by descending index. For the backward case the order of the three pieces also reverses: tail, then words, then head. That way every piece is read before anything past it toward the overlap gets overwritten. I prefer this to simply special-casing the fully aligned case, because shifted copies also gain from writing whole words without masks.

The edge cases come from how the head is computed. `head` is the distance to the next target word boundary, taken modulo `wordBits`, so it is zero when `dstPos` is already aligned. It is capped at `count`, so a short copy that never reaches a boundary becomes a single head piece with zero words and zero tail. The piece lambda skips zero lengths, so `load`/`store` never see a length of zero. The tail is always shorter than `wordBits`.

For `equal`, when both positions are word-aligned I memcmp the whole words and then compare the remaining bits with one `load` each. Comparing whole words byte-wise only tests equality, which is all that is needed. The unaligned case keeps its existing loop.

Tests should cover copies at every mix of source and target offset: aligned/aligned, aligned/unaligned, and both unaligned with different shifts. Lengths should sit below, at, and just above multiples of the word size. Overlapping moves in both directions within one buffer should be checked against a reference bit-by-bit copy, along with bits just outside the target staying unchanged. `equal` needs aligned ranges that differ only in the last partial word, or only in a middle word.